Band gains, frequencies and groups depend on the Scale, Shift and first-pair mid/side settings, but only the code that applies a NAME=VALUE assignment can read those settings from a running instance. Other parts of the tool need them too, to read or show host-facing values as the instance currently has them.

Today applyAssignment builds a ParameterContext inline. It reads kScale into scaleDb, takes kFShift times 0.01 as shiftFactor, and sets firstPairMidSide from bit 3 (mask 8) of the rounded kMsState value. It then hands that context to parseAssignment. Nothing else can get this context without copying those three reads, and copies would drift if, say, the mid/side bit test changed. I am moving the construction into parameterContextOf(instance), declared in this header next to applyAssignment, with ParameterAssignment.h included for the type. applyAssignment will call it for each assignment. That keeps the rule that each assignment sees the Scale, Shift and mid/side state left by earlier ones.

I considered caching the context in HostSession, but a cache would go stale as assignments change those parameters, so reading fresh each time is the right choice. Callers still need a look to switch over. A test should set Scale, Shift and an MS state with and without bit 3 (mask 8), then check all three fields. It should also check that a later gain assignment follows an earlier Scale assignment.